The sample-file generator writes some images that are not valid by their own format rules, so decoders under test either reject them or hit undefined cases by accident. Indexed-colour PNGs are produced at a bit depth the format does not allow for palettes. Their PLTE and tRNS chunks can carry more entries than the bit depth can index. One binary greyscale PNM declares a maximum value that its pixel data probably exceeds. Every generated file should be well-formed, so that any failure points at the decoder and not at the corpus.

In SavePng the loop over colour types and depths 1 to 16 filters combinations with `t.type == 0 || (t.type == 3 && depth <= 8) || depth >= 8`. The final `depth >= 8` clause applies to every type, including type 3, so a 16-bit paletted PNG gets written, and PNG forbids that. Each type-3 image is also handed the whole `palette` vector. The comment calls it a 16-entry palette, which is more than a 1- or 2-bit image can address. The tRNS variant passes three alpha values, `{0, 90, 180}`, which is more than the two entries a 1-bit palette has. A strict decoder rejects all of these.

I plan to write the condition as `t.type == 0 || (t.type == 3 ? depth <= 8 : depth >= 8)`. Grey still accepts every depth, palette accepts only 1 to 8, and the other types accept only 8 and 16, as before. For the palette I take `entries = min(16, 1 << depth)` and slice the first `3 * entries` bytes of `palette` into a local `plte`, used for both the plain and the tRNS file. That needs `<algorithm>` for `std::min`. I could clip the shared palette once per depth some other way, but a per-iteration slice is simple and leaves the rest of the loop alone. I cut tRNS to two values, `{0, 90}`, because two is the smallest entry count across the allowed depths, so it works unchanged everywhere. A depth-dependent tRNS would only add noise.

Next I check the index data against the trimmed palette. For depths below 8 the mask is 0xFF, so every index a sample can hold, up to `2^depth - 1`, is below `entries`. At depth 8 the mask is 0x0F, which keeps indices inside 16 entries. At depth 4 there are exactly 16 entries, so that still fits. No out-of-range index is left.

In SavePnm the "pnm-p5.pgm" header declares maxval 200 over `enc::Ramp(12, 0)`. I don't want to assume what that ramp produces, but it probably reaches values above 200, and samples above maxval make the file malformed. Raising maxval to 255 makes any byte legal. Tests should confirm that no `png-3-16` file exists any more, that every type-3 PLTE holds at most `2^depth` entries, that tRNS is never longer than PLTE, and that the P5 sample decodes without range errors. Any expected-output lists or checksums tied to the old file set probably need updating too.